The A/R screens and reports (invoice, receipt, matching, prepayment, revalue, and the aging, inquiry and history reports) each carry a font bar of fields and commands. The font bar is no longer wanted on these screens. Remove it everywhere so the menus and headers stay uncluttered and consistent.

Each A/R screen pulls in framework/FontBar.h. It appends framework::fontBarFields() to its header or filter fields, sometimes right after the grids, with a note that the font bar works on the grids above. It also appends framework::fontBarCommands() after its other commands. In the invoice/receipt history report, the fields follow the "opt_all" choice in declareFilters. The commands follow the &Link entries in declareCommands, just before the &Run, &Find and &Clear actions are rebound. To drop the bar, I stop adding both sets in every screen and remove the include. I do not hide the bar per screen, because nothing else here needs it.

The framework's FontBar code can stay for now. I should check whether anything else still calls it, and whether saved layouts or tests refer to the font bar field or command names. A test should confirm that these screens no longer expose the font bar commands. It should also confirm that &Run, &Find and &Clear still resolve through mutableCommand.